Formatting across the sources has drifted. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed amount. Class and struct braces sit on their own line. Long assignments and ternaries wrap in different ways from file to file. Every edit produces whitespace noise in review, and no tool can check the layout. I want all the code in one style that the formatter can reproduce, with no change in behaviour, so that running the formatter leaves the tree untouched from now on.

The HTML export in `SelectionExport::html` is written in a hand-tuned style. The local `struct Open` puts its brace on a separate line. Wrapped arguments, such as the `path.push_back` for the closing list tag and the `images[...]` arguments to `.arg`, are aligned under the opening parenthesis. The `while` condition comparing `open` and `path` continues with `&&` aligned to the inner expression. The `CodeBlock` case splits its ternary into separate `?` and `:` lines under the condition. The link case wraps `before += QStringLiteral(...)` by pushing `.arg` onto a deeply indented line. None of this is wrong, but it does not match what the formatter produces, and it does not match the other files either.

The target style is mechanical. Class and struct braces attach to the declaration line, while function bodies keep their opening brace on its own line, as `html` itself and the test helpers do. Continuation lines get a fixed four-column indent instead of bracket alignment. Binary operators, including `=` and `+=`, go at the start of the wrapped line. That is why `before` ends up alone on a line with `+= QStringLiteral(...)` under it, and why the ternary becomes `cond ? a` with `: b` aligned beneath the `?`. I am reformatting rather than hand-fixing individual spots, because only a tool-enforced layout stops the drift.

The risk is accidental semantic change, so everything I touch has to be whitespace only. The `count_if` call that indexes `block.containers` needs the most care: the lambda and the `std::ptrdiff_t(i)` bound must stay exactly as they are, with only the line break moving. In the same way, the `.arg` chains must keep their order and arguments, and the ternary must keep both string literals and the `toHtmlEscaped` call on the language.

The same pass covers the rest of the tree. Test classes such as `TestRender`, `TestImages` and `TestDocumentLook` get attached braces and the same continuation indentation for `QTest::newRow` streams and long `makeView` calls. Includes in the view code get sorted alphabetically. Brace-initialised tables like the `changesShaping` property list are laid out one entry per line. I should review any non-whitespace edit that lands in the same files separately rather than letting it hide inside the reformat.

No new test is needed for layout. The existing suite must still pass, which confirms that the export output and the geometry expectations did not shift. Running the formatter in check mode over the tree should report nothing, and a whitespace-insensitive comparison of this file should come out empty.